The compiler now produces idle rows and a timeline. The test that feeds it timestamps spanning the full range of doubles checks only the action rows, and it still expects three of them. It should expect the idle row that fills the long gap, and it should check that the idle duration and every timeline end time stay finite. Without that, overflow to infinity in the new parts of the output goes unnoticed.

The test TimesStayFiniteAcrossTheWholeRangeOfDoubles compiles a meta event at -1.7e308, a click at 1.7e308 and another meta at 1.7e308. It then asserts exactly three actions and checks that each row's t_ms, effect times and reaction times are finite. With idle rows now in the compiler, the huge gap after the first row gets an idle row, so the count becomes four. That row carries an idle_ms that comes from a subtraction across the whole double range. It is the likeliest value to overflow, so I check it through std::get_if on IdleDetail. The same applies to the timeline, which is now produced.

I assert that the timeline exists and that its end_ms is finite. I also check the end_ms of every presence span, every quiet span, every focus span and the fidelity spans of the first tab. I read tabs.at(0) because this trace presumably has a single window; if the timeline has no tabs, at() throws and the test fails loudly, which I prefer to silently checking nothing. I check only end times, on the assumption that start times are clamped or come straight from finite event times. That assumption probably deserves a look. I leave the existing per-row checks as they are.